The product and customer editors each have their own test for the same window-size rule. Each checks that the width stays fixed, that the memo grows with the window's height while the controls below it move down, and that the smallest window still holds everything. The two copies have already drifted apart. I want one shared test that checks the rule the same way for both editors.

Right now frmShohin's test file has a windowWidthIsHeld slot. It tries to widen the dialog and checks the width does not change. It grows the height by 100 and expects txtShohinMemo to grow by 100 and cmdOK to move down 100, with cmdEnd level with cmdOK. It then shrinks the window to 10 and expects the height to stop at minimumHeight, with cmdOK still inside. frmCustomer has a near copy that also tracks framTsukiSeikyu, but it does not check cmdEnd. The master window placement test file already covers both editors for stored size and fixed width, so the height rule belongs there too.

I'll drop both copies and add one data-driven editorHeightRule test. Each row gives a memo name and an optional block name. The test collects the widgets below the memo: ok, end, and the billing block if the row names one. Each must shift by exactly 100. In the smallest window, cmdOK must stay inside, and the billing block must end above cmdOK. The test file needs the QPlainTextEdit include. It should close the dialog at the end, as its neighbours do.